Every effect's declaration file defines its own private copy of the same macro for building keyable-value table entries, then undefines it again. The particle, text and star files all repeat the same lines, and the particle table writes its one special entry, the "Double Direction" value spanning two combo entries, out by hand as a lambda with extra fields. I want one shared way to declare a keyed value, used by all effects and able to express that two-entry case. The key names, labels and bound fields must stay exactly as they are.

Right now the particle file opens with a local KEY macro. It expands a name, a label and a field expression into a KeyField initializer whose accessor is a lambda taking a CZoetraView and an int and returning a float reference to that field. The file undefines KEY after kParticleKeys. One entry, gravity.speedMin, cannot go through the macro because it needs more initializer fields: it is written out in full with the same lambda shape, then nullptr, then 2. The comment above it says this is the Z value of two combo entries.

The problem is duplication, not behaviour. The text and star files carry identical KEY definitions, and each new effect would copy them again. A tweak to KeyField, such as another field or a different accessor signature, would mean editing every copy. The hand-written entry also breaks the table's rhythm and is easy to get wrong when fields shift.

A shared function template is one option, in the spirit of the switchButton and restoreStartValues helpers the particle controls page is moving to. But each entry here binds an arbitrary member expression such as v.particleRotate.x, a sub-field of a vector, not a direct member of CZoetraView. A pointer-to-member template cannot reach those as cleanly, so a macro that turns the expression into the lambda body stays the simplest fit. I will keep the macro approach but give it one shared definition, named KEYED_VALUE. Its optional trailing argument carries the combo count, so gravity.speedMin becomes an ordinary entry. Callers pass only 2. The shared macro must therefore fill the slot that currently holds nullptr and put 2 in the slot after it. I need to check its expansion so this entry's initializer stays the same as today, with the same nullptr and the same count in the same positions.

The file must also see the shared definition. The text and star files gain an include of the common effect steps header. Whether this particle file already reaches the macro through an existing include still needs a look, and I may need to add the include explicitly instead of relying on a transitive one. The #undef at the end goes away, because the macro is no longer private and undefining it would break any later user in the same translation unit. Other effect files with their own KEY copies should switch over too, so no local definition remains to shadow or clash with the shared one.

For edge cases, every key name and label must stay byte-for-byte identical, since recorded sequences and the UI probably look values up by those strings. The order of kParticleKeys must also stay the same, in case anything indexes it. The field expressions must point at the same members. Colour channels, for example, map r, g and b onto particleColour.x, .y and .z, and that mapping has to carry over unchanged. Any macro defaults for the optional argument must match what the old three-argument KEY left in the remaining KeyField members.

A test should walk kParticleKeys and check the entry count, each name and label, and that each accessor returns a reference to the expected member of a CZoetraView instance. It should check specifically that gravity.speedMin still reports a count of 2 and that its extra slot is still null. The plain entries should keep whatever defaults they had before. The same check applied to the text and star tables would catch any drift in the shared macro.